The launcher's hotkey capture checks a chord for clashes only against [KeyMap] lines written in config.ini. It misses the default keys the host adds for lines the file leaves out. So a hotkey can take, say, F12 while Rewind still holds it by default, and one of the two gets dropped without a word. The capture should refuse such chords as it already refuses written ones.

Today ConfigEachBinding visits only the [KeyMap] or [GamepadMap] items that config.ini and config.local.ini actually hold. The host's reader does more: add_default_keys binds kDefaultKbdControls for every row after the first that has_keynameid leaves unset. A launcher that walks ConfigEachBinding therefore never sees those defaults. I could copy the default loop into the launcher, but that would drift from the reader. Instead I'll move the loop into a shared template, each_default_key, that takes the "named" array and a bind callback. add_default_keys calls it with has_keynameid and KeyMapHash_Add. ConfigEachBinding records which rows either file names and then, for [KeyMap] only, visits the defaults for the other rows.

Each visited default needs its row name as `key`, `item` as the command's offset in its group, `command`, `key_code`, and a new by_default flag so callers can tell defaults from written lines. A row a file names, even as None, must suppress its defaults. Tests should pin down two cases: F12 refused as Rewind's default when Rewind is absent, and F12 allowed once Rewind = F8 is written. Existing test keys like F5 now collide with default slots, so those cases move to K.